On the device, the scheduler kernel's per-thread step keeps too much live across the call into the block's stage. The task's state, its index in the list, the reference to the history-deposit slot, the stage context and the block index all sit in registers while the stage runs. That raises register pressure inside the stage, which is the hot part of every step, and probably causes spills or lower occupancy. The stage should get as many registers as possible. Counts, cycles, deposits and next-state listing must stay exactly as they are, and host behaviour must not change.

Today RunTask does everything in one body. It reads shared.blockState into state and takes b from at.block. It looks up the task's index j through ListBase, binds task to g.tasks[j], and adjusts local.delta. It points statistics at the task, binds a double reference to the thread's eHistoryDeposit slot and loads the history's deposit into it. It also builds a STAGECONTEXT c. Only then does it time stages.Run(state, task, c). After the call it still uses state, j, b, deposit and c. They are live across the call, so the compiler has to keep them somewhere while the stage, which is large, is running.

The fix is to keep only the task reference and the clock value live across the stage. Everything else can be recovered cheaply after it. State is shared.blockState again. The slot is local.thread.stats->slot[statslot::eHistoryDeposit].e again. The context is rebuilt from shared, and the block is at.block. The index j is &task - g.tasks, because task was taken as g.tasks[j]. I split the body into a StartTask that returns the task, and a FinishTask that takes the task, the result and the cycles. Small static helpers, StageContext and DepositSlot, make sure the before and after reads are the same expression. RunTask itself shrinks to start, context, clock, run, clock, finish. Both halves are forced inline so this stays one function. It would be possible to stash values in shared memory instead, but that costs shared space and traffic. Recomputing from values that are already in shared or local memory costs almost nothing.

This rests on some assumptions. shared.blockState must not change while a thread's stage runs. Otherwise CountStage and the stage-type bookkeeping would use a different state than the one the task ran in. I need to check that no stage writes it. The same goes for shared.bankTheHigherEnergyElectron. The rebuilt context passed to ReportBadState now carries whatever value that field has after the stage, so I should confirm it is stable for the step. The index cast to uint16_t is unchanged in meaning: the pointer difference equals j.

In the same spirit, BankForcedCopies is marked noinline so the collision path stays lean. On the device, an out-of-line call makes the callee save the registers it uses at each call site, which is the opposite of what I want. It should be out of line only on the host, so I switch it to a host-only noinline marker. That marker needs to exist and expand correctly for both compilers, which still needs a look.

A test should show that the results of a fixed-seed run are identical. That means per-stage counts, deposits and the pulse-height tallies that depend on the deposit round-trip, and the order of task indices written into next-state lists. A bad nextState must still be reported through ReportBadState. Separately, the device compiler's register and spill report for the kernel should be compared before and after. That is the actual goal, and it is easy to lose silently if inlining changes.